Verifying the ledger begins by counting every entry just to size its ticket bookkeeping up front, and on a long ledger that count reads the whole table. The step should stay cheap however large the ledger grows, and verification results must not change.

Before walking the chain, VerifyLedger runs SELECT COUNT(*) on tblLedger. It clamps the result to between 0 and 2^24 and uses it only to reserve room for the tickets, so they are not rehashed as they arrive. On a large table COUNT(*) scans every row, and the walk that follows reads every row again. Entries carry a sequence number, and readChainState already finds the last one with MAX(Seq). I will ask for MAX(Seq) instead. If Seq is indexed, as it probably is as the key, that is a single index lookup. I will say so in the existing comment.

The figure is only a sizing hint, so being exact does not matter. Gaps in Seq would over-reserve a little, and the clamp still caps it. An empty table returns NULL, which toLongLong turns into 0, the same as a count of zero. A missing table makes exec fail and leaves the count at 0, as before. A test should check that an empty ledger and a populated one verify exactly as they did before.